Taking a snapshot of a database kept in write-ahead logging goes wrong. The copy is made from the main file's pages the same way a rollback-journal file's are copied. So it can miss commits that sit only in the log, or catch part of a checkpoint in the middle of a write. Each copy should be one committed state, read the way SQLite sees the file and its log, and should need no log of its own.

Today, in this compaction file, an anonymous-namespace helper `prints_from_cache` reads a file's pages back through stdio. It builds PagePrints for the case where the file system made SQLite write something other than whole pages. Its errors say "the compacted copy". Copying a logged file through SQLite will probably need the same fallback outside compaction. So I move the helper into the prints-as-written unit and declare it in that header, taking std::filesystem::path. Its error text becomes the more general "cannot read the copy". Here I delete the local definition and drop the <cstdio> and <vector> includes it alone used. <memory> and <string> stay. The callers in this file should keep working through the header, which is already included, but the call sites need a check.

The rest happens elsewhere. open_readers detects the "wal" journal_mode and sets moment.logged. take_the_moment takes a write lock through a second connection. weigh_compaction bounds its page scan by the file's real size, because some pages may live only in the log. room_needed skips logged files. The snapshot test should run in both modes. In logged mode each copy must report journal_mode "delete", pass integrity_check, have no half-written pairs, and hold at least as many commits as were counted before the copy began.